While a secret is being rotated, the checker can only judge reply tags. Bounce tags, the ones the tag map puts in the envelope sender of outgoing mail, cannot be judged during a rotation. So a bounce that comes back carrying a tag made under the old secret is refused. I want the rotating checker to be able to judge a bounce tag as well. It should take $SENDER as the base address local@domain and fold it to lower case, the way the tag was made. The old secret should still be honoured while it sits beside the new one.

Right now `judge` reads $SENDER, loads the secret named in argv[1] into `keys`, reads the clock, and calls `judge_tag` with a fixed REPLY_DISCRIMINATOR. Every cookie is therefore checked as a reply tag, against $SENDER exactly as given. Bounce tags use BOUNCE_DISCRIMINATOR, and they are made from the base address in lower case. The same cookie therefore fails here even when it is genuine. The rotation logic with secret.old is already inside `judge_load_secret` and `judge_tag`, so only the discriminator and the sender need to vary.

I'll add an optional leading --bounce argument. It is matched exactly, with `text_starts` plus a check that the next byte ends the string, so something like "--bouncex" is not taken as the flag. When it is present I shift argc and argv, so the existing usage check and the argv indexing stay as they are. Usage and the header comment get the new form. I considered a separate bounce binary, but it would duplicate the whole load, clock and judge sequence for one constant and one folding step.

Folding needs a buffer. I'll use a static array of BOUNCE_BASE_MAX + 1 bytes and lower it with `ascii_lower`. A sender longer than BOUNCE_BASE_MAX could never have been tagged, so I return VERDICT_FORGED for it rather than truncating. Truncating could make two different addresses judge the same. To keep that rule honest, the tag map file asserts that TAGMAP_REQUEST_MAX <= BOUNCE_BASE_MAX, so every address it tags fits. I fold after the secret is loaded and the clock is read. That keeps the order of failures the same as in the reply path: a missing sender, a usage error, a bad secret and a clock failure still come out first, the way tovrin-check orders them. Comparing the discriminator pointer to BOUNCE_DISCRIMINATOR is fine because it is set from one of two constants. A missing $SENDER still returns VERDICT_NO_SENDER before the flag is even looked at.

Alongside this, the policy side now judges bounces too. The judge callback gains a parameter, and the fuzz target checks that a tagged bounce in the bounce domain is never answered DUNNO when a judge refuses everything, unless the request is well formed and not at RCPT. How the policy service invokes this tool with --bounce still needs a look. Tests should cover these cases. A mixed-case $SENDER must match a tag made from the lowered address. A sender of exactly BOUNCE_BASE_MAX bytes must still be judged, and one a byte longer must give VERDICT_FORGED. "--bounce" with no secret and cookie must give the usage exit, and a lookalike flag must not be treated as --bounce. A bounce tag made under secret.old must still pass while the old secret is present.